The command-line tool can measure and fit recordings, but it has no way to detect synaptic events. Users want a command that finds the events in every trace, or only the marked traces. It should measure each event and print one CSV row per event, so detection can be scripted the way fit and measure already are. Users need to pick the detection method, rise and decay times, threshold and direction.

The header declares MeasureCommand, FitCommand and DemoCommand, and the runner dispatches to them. Nothing reaches event detection from the command line. I am adding an events command next to the others. Its options are typed as strings, and each empty one falls back to a default: template matching, 0.5 ms rise, 3 ms decay, threshold 4, direction down. I keep all of these in one options struct instead of a long parameter list like FitCommand's. That way the parser fills one value per flag, and more options won't widen the signature. Rise, decay and threshold stay as raw strings, so EventsCommand can validate them and return ExitUsage before writing any CSV row. The threshold method has no default level, because its threshold is in the trace's units, so it must be required there.

Along with this, the usage text and argument parsing need updating, and --marked-traces must be accepted for events. The event fit also has to stop reporting fits that wandered off: an onset outside the window, a vanishing amplitude, or time constants beyond the window. Tests should pin down one row per event, the defaults, marked-only filtering, and usage errors such as a missing value, a bad method, or a threshold method run with no level, all producing no rows.